The output-soundness checks, namely the output bound, the per-sample scan for non-finite and denormal values, the "no sound at all" expectation and the helper that runs a random signal through the processor, live in one test file's anonymous namespace. Other test files that want to assert the same thing about processor output cannot use them without copying the code. These checks should be available to every test from the shared test utilities, with identical behaviour everywhere.

Right now the host-torture test file keeps `outputBound` (2000.0f), the `OutputCheck` struct and `processSignal` in an anonymous namespace. `OutputCheck` counts non-finite samples and nonzero samples below FLT_MIN, and tracks the peak of the rest. `expectSound` then requires zero non-finite samples, zero denormals, a peak at or under the bound, and a peak above zero. These are general statements about the processor, not about host behaviour, so other suites probably want them too. I'll move them unchanged, including the comment that justifies the bound, into the shared `quilma_test` header next to `makeSignal`, `process` and `identical`. `processSignal` has to become `inline` because it is now defined in a header included by several translation units.

`expectSound` uses gtest macros and `std::string`, and the scan uses FLT_MIN, so the header needs `<gtest/gtest.h>`, `<string>` and `<cfloat>`. The old file then drops its local copies and its `<cfloat>` include, and picks the shared ones up through `using namespace quilma_test`. I need to check that no other file already defines an `OutputCheck` or `outputBound` that would now clash. The behaviour must not change. An empty buffer still leaves peak at 0 and fails the "no sound" check, so callers that pass zero-length blocks have to keep mixing them with non-empty ones, as they do now. No new test is needed: the existing host tests passing unchanged is the check.